The same comma- or space-separated list building is written out by hand in several places: border style names, show field names, command names, and completion words. This duplicated loop is repetitive and easy to get subtly wrong. Replace the copies with one shared helper that produces the same text, so that every message and help listing stays unchanged.

Today borderStylePage builds the "use one of ..." list with its own loop. The loop prepends ", " whenever the accumulator is non-empty, and showFieldList does the same over showFields(). The help and completion code repeats the pattern with " " as the separator for border styles and ", " for commands. I will put a small joined(parts, separator) in the text utility header next to trimmed and equalIgnoringCase, since this file already uses those. That header then needs to include vector. Taking a vector of strings fits borderStyleNames() directly. showFieldList has string_view names, so it first collects them into a vector of strings.

One edge case stays the same. The old loops tested whether the accumulated text was empty, not whether it was the first element, so a leading empty name would not trigger a separator. joined keeps that exact rule. Tests should check the exact refusal message for an unknown border style and the output of showFieldList.